Playback and export each describe "a run of frames from one source file" in their own way: separate path and bit-offset fields, plus a frame check. Playback also does its own segment walking. One shared description is wanted, so that both behave the same.

Today the PlayRange header defines its own fields: sourceName, start, end, readPosition and an IndexedFrameCheck. It also carries the firstFrameNo that playback needs. DocumentPlayback fills these fields by hand in StartRange, ContinueRange and EndRule. It keeps m_playCursor and m_playRemaining to walk the segments. The exporter's NextSegment hands back the same facts through out-parameters. That means the same idea is written down twice, and the walk logic lives only in playback.

I will make PlayRange derive from FileStretch and keep only firstFrameNo as its own field. The comment moves over to describe the check's behaviour: the play ends with a message when the source is no longer the file that was indexed, or when a frame is not the one listed. Deriving, rather than holding a FileStretch as a member, probably keeps existing readers that use range.start and similar fields working, as long as FileStretch uses the same names. That still needs a look. I add includes for file_stretch.h and string_table.h. Playback then assigns the FileStretch slice that comes from a segment walker. Tests should check that a range starting mid-segment begins at the right frame, that it ends at the requested last frame, and that it continues across segments.